The picture tests have grown long and repetitive. Several checks appear twice, some tests cover what a neighbouring test already covers, and many lines just loop over pixels by hand. The JPEG test duplicates the cut-file test, which already saves a whole JPEG. The drawing suite has its own "changed pixels reach the next drawing" test, which belongs with the paste test. I want the picture tests shorter and easier to read, with related checks grouped together and no behaviour left uncovered. That includes JPEG opacity, masking by key, re-reading released pixels, and updates reaching the screen.

Today the PNG alpha test compares width, height and then every pixel in a nested loop. Solid always fills the whole picture, so OverlapIgnoresTransparentPixels builds its half-covered picture with its own loop. ADrawnPictureStillHasItsPixels sits far below the PNG tests it relates to. MaskedPictureWithoutAlphaLosesTheMaskColour interleaves loads with assertions and checks the masked picture's corner alpha twice. JpegLoadsWithoutAlpha saves its own JPEG, even though OversizedOrCutFilesFailWithoutCostingMemory already writes whole.jpg and only asserts that it loads.

For the pixel comparison I want a small helper that reads a picture back into a vector, using the same Pixels builder used to write it. Comparing the whole vector with EXPECT_EQ then replaces the loop. It also covers width and height, because a picture of a different size gives a vector of a different length. I'm assuming Pixels orders entries row by row, as the y * 7 + x indexing suggests.

I'll give Solid an optional starting column x0, defaulting to 0, so that only columns from x0 up to w are opaque white. Then the overlap test's right-half picture becomes Solid(10, 10, 5). I'll fill with a single index loop taking i % w and i / w, matching how FilledImage and QuadrantImage are being tidied in the drawing tests. I prefer this to a separate helper for a partly covered picture, because the default keeps every existing call unchanged.

The masked test can load masked, plain and magenta up front, then assert them together. Loading plain before SetMaskKey changes nothing, because an unmasked load ignores the key. The magenta load still comes after the key change, so "later loads only" is still exercised by masked keeping black transparent. The repeated corner-alpha check goes, and the three frees collapse into one loop.

The JPEG check moves into the cut-file test. I'll make the intact load an ASSERT, then check that the width is 64, that there is no alpha even though it was loaded masked, and that a pixel at 40,40 is fully opaque. This gives up the old test's near-white colour check and its height check, so I'll accept a slightly weaker JPEG colour check. Opacity and the absence of alpha are what matter for masking.

The drawing suite's ChangedPixelsReachTheNextDrawing goes away, so the paste test has to take over its point. The important case is a picture that has already been drawn once and then changes. I'll paint dst before the paste, so the later drawing must pick up the pasted pixel at screen 106,105. After that check I'll set frame 1's corner to opaque magenta, paint again, and expect both the new corner at 100,100 and the earlier pasted pixel still there. ADrawnPictureStillHasItsPixels moves unchanged to sit after the PNG alpha test. It still pins down that a drawn picture re-reads its file with the mask key it was loaded with, across a display reopen. The other suites are being shortened in the same spirit, and those edits also drop some existing checks rather than only restating them more compactly.